This fuzz harness and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, and long initializer lists and check calls are packed in ways the formatter would lay out differently. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated noise in their own work. The code should be brought in line with the formatter's output across the harness, the other fuzz targets, the tests and the model sources. Behaviour, key lists, edge values and check messages must stay exactly as they are.

The harness works today. `Keys()` builds a list of every profile key an owner binds. `EdgeNumber` picks a boundary string by `pick % (sizeof edges / sizeof edges[0])`. The `Check*` functions bind models against a `CMemoryStore` and assert invariants through `VQ5_FUZZ_CHECK`. The problem is layout only. The key list, the edge table and a handful of `VQ5_FUZZ_CHECK` calls sit on lines much wider than the rest of the code. Examples are the write-back check in `CheckConnection`, the range-check message in `CheckProgrammer`, the filter-range check in `CheckTransponder` and the generated-message check in `CheckEmulator`. The formatter would wrap all of them.

The cause is probably that the formatter's column limit is narrower than the width these files were written to, so they drift from its output. The same pattern shows up elsewhere. In the info dialog test, `rows.push_back` and a `find_if` call are over-long, and the tail row table is laid out by hand. The information-reply and emulator-reply fuzzers each have an over-wide check or `RxMessage` call. In the transponder model, single-line `Value`/`ReadOut` bodies and long `Take`/`ParseReply` signatures also need wrapping.

I will run the formatter over the affected files rather than hand-wrap single lines. Hand edits would only match the tool by chance, and the next run would churn them again. Formatting everything in one pass keeps the history clean: later behavioural changes won't carry stray whitespace edits. So I accept whatever layout the tool picks, even where it looks odd. The clearest case is the edge table, which the tool probably spreads to one entry per line because of how the old list was broken. For the key list it aligns columns into four per row, and the RCS and tail tables in the test get re-packed.

The thing I must watch is that nothing but whitespace moves. `EdgeNumber` indexes by position and count, so the order and number of entries in `edges` must stay identical. That includes the empty string, " 7", "7 ", "+7", "0x10" and "1e3". Their quoting must not be disturbed, or fuzz inputs will map to different values. The same holds for the order of `Keys()`, which the programmer keys are appended to under `VQ5_FUZZ_HAVE_PROGRAMMER`. Message strings built with `std::to_string`, and the conditions inside each `VQ5_FUZZ_CHECK`, must read exactly as before. Only their line breaks change. In the transponder model, `LoadTexts` gets a small alignment shift, and I need the command list to stay unchanged. The comment in the test's head table about "Datacall 2" must stay attached to the list.

Other files move with this one, and the formatter decides which. Here that is the info dialog test, the two other fuzz targets and the transponder model source. There may be more the tool touches that I should look over before accepting. I will not mix any logic fix into this pass, even where a line invites one. That keeps the review purely mechanical.

For verification, no new test is needed, since behaviour should not change. The project should build. The existing tests, including `rowsShowTheDeviceState` and `oldDeviceGivesNoFilterRows`, should pass as before, and the fuzz targets should run against their corpus without new findings. The useful check is that running the formatter again produces no further changes. A whitespace-insensitive comparison of each touched file should come out empty too. That pins down both goals: the files match the style, and the code is unchanged.